The PDF noise report can only be drawn from a live graph window. Page drawing reaches into the window itself: its chart widget, its cursor tool button, its statistics and its recording. Because of that, a report page cannot be made without a window on screen, and the report written from the command line cannot be shown to match the one saved from the DataLogger window. I want a report page to be described by plain values that either source can fill in, so that both routes print the same title, facts, statistics, metrics and time history for the same data set.

Today DrawReportPage takes a TfrmGraph and works out everything it prints from the window at draw time. It calls ComputeGraphMetrics(graph) and reads graph.ToolButton2->isChecked() for withCursors. It asks graph.Statistics() for the boxes and GraphTitle(graph) for the heading, and it stamps the page with CurrentClock().Now(). It also builds the facts list on the spot from the boxes, the metrics interval and graph.Recording, adding weighting, response and range only when they are non-empty. The chart is drawn by asking PESGraph for a QPicture at a fixed 820-pixel-wide layout and scaling it into the box. WriteReportPdf has the same tie: it takes a page count and a callback that returns a TfrmGraph& for each page.

The root problem is that the report describes widgets rather than data. Anything that has no window, such as a command-line report of a data set, cannot use this code. Two hand-written copies of the same logic would drift apart, and nothing could check them against each other.

My plan is to have DrawReportPage take a const ReportPage&, a plain value holding title, facts, boxes, metrics, withCursors, chart and the generated time. The drawing code then only reads fields. Facts becomes an alias for ReportFacts so DrawFacts keeps its shape. DrawChart takes a ReportChart and hands it to DrawReportChart with the box. That drops the QPicture replay and the scale arithmetic based on the device DPI. It also removes every include of graph UI and clock headers from this file. The frame rule around the box stays as it is. WriteReportPdf takes a std::vector<ReportPage> and counts pages from its size. SaveGraphReport gains GraphReportPage, which reads the window once: caption, recording, chart state, slider values and the cursor button. It then calls MakeReportPage with the current time, so the clock read moves out of drawing too.

I thought about keeping the window-based API and adding a second entry point for tables. That would still leave two ways to assemble facts and boxes, which is the very drift I want to avoid. A single page builder fed by both callers is the better choice. For the same reason the window's own statistics code moves onto shared box builders (WholeGraphBoxes, GraphBoxes), so the window and the report format numbers the same way.

There are edge cases to watch. The start time still needs the en dash when it is empty, and the optional recording facts must still be skipped when blank. That logic now lives in the page builder, and I need to make sure it came over faithfully. withCursors must still come from the window's tool button and not be assumed. The loop index in WriteReportPdf becomes qsizetype, cast back for indexing, and the "Page %1 of %2" footer must still count from one. If the chart data is empty, DrawReportChart probably has to cope on its own, since there is no longer a widget to fall back on.

For the test I want one that loads the DataLogger data and picks set 2. It should build the page through GraphReportPage on the window and through DataSetReportPage from the table, using the same generated time. It should then check that title, facts, each whole-graph statistic box, the whole-range Leq, and the chart's times and levels are equal. It should also check that the sampling rate box matches the window's own combo box text, so the shared formatting really is what the user sees.